The chart failure messages are mixed: some come from the translation table, while others are hard-coded English. Users running a non-English interface therefore see stray English errors. Every chart failure message should come from the localized text, so the whole interface speaks one language.

TChartA::failureText maps each Failure value to a message. RejectQtyTooBig and InvalidSampleSize already go through LangText. UnknownKind, NoData, QtyCountMismatch, NegativeValue and NoInspectedUnits return fixed English QStringLiterals instead, and UnknownKind even puts the internal m_key into the text. I route NoData, QtyCountMismatch and NoInspectedUnits through LangText under the keys "NoCounts", "QtyCountMismatch" and "NoInspectedQty". I could give UnknownKind and NegativeValue their own keys too. But an unknown chart kind is really a configuration fault, and negative values are just bad data, so I let both fall through to the existing "InvalidData" text. That avoids new translation entries and stops echoing the raw key.

The three new keys must exist in every language file, or LangText will probably return an empty or fallback string, so I need to check how it handles missing keys. A test should set each Failure value and assert that failureText matches the LangText lookup for its key, with UnknownKind, NegativeValue and InvalidSampleSize all giving the "InvalidData" text. It should also confirm that None still returns an empty string.